The slide effect copies the pixels of a moved cell where they have alpha and leaves the old picture wherever alpha is zero. That copy only has a scalar path and an SSE2 path, and both sit privately inside the slide composer. Wide machines get no benefit from AVX2. Nothing outside the composer can reach the copy either, so no test checks that the vector code gives the same pixels as the plain per-pixel rule. I want this copy to run at the best instruction set the machine offers. Every level must give the same result, and tests must be able to confirm that.

Today copySeen is a file-local function in an anonymous namespace. It loads four pixels at a time with SSE2. When no lane has a zero alpha byte it stores the source block whole. Otherwise it builds a mask of the lanes with zero alpha and merges the old pixels through that mask. A scalar loop handles the tail. composeTile calls it when the cell weight w is 255 and calls blendSeen otherwise. The trouble is that the instruction set is fixed at compile time by __SSE2__. There is no AVX2 path, and no test can select a level, so the vector path is only ever checked indirectly through whole slide frames.

I will move the routine into its own seenpixels unit. It will take a SimdLevel argument, so a caller can force Scalar, Sse2 or, where the CPU supports it, Avx2. The tests will use that to compare each level against Scalar. In the composer, the call should pick the best available level by default. That keeps the call site a one-line change and lets me drop the emmintrin include here. blendSeen stays local for now. It is the weighted path and less hot, and it can follow later if it turns out to matter.

The test needs to cover small and odd counts. I will use n = 0, 1, 3 and 4 on either side of the SSE2 block width, and 7, 8, 9, 17, 31, 100 and 137 around the 8-wide AVX2 width with ragged tails. Source offsets of 0, 1 and 3 and a destination offset of 2 force unaligned loads and stores. About a third of the source pixels will have zero alpha, so the test hits both the store-the-whole-block branch and the masked merge. The old buffer will be random, so every kept pixel is visible. The output must match Scalar exactly.